Our command-line tests each keep their own copy of the helpers that export a register table to a file and then edit text inside it. The copies differ slightly: some check the exit status, some check the printed path, and one treats an empty search text as success. The tests should share one helper for each job, and they should use the file path the CLI actually prints rather than building it from a hard-coded serial number. Separately, `import --dry-run` without `--only-different` reports no "before" value for any cell. A dry run should report each cell it would write together with that cell's current value, as a real import does.

This test file has a private exportTable that runs the CLI "export" into a "files" folder. It ignores failure apart from logging it, and it returns a path built from a hard-coded Serial of "0057000001" plus the table number. Next to it sits a static editFile. That function picks a codec with FileTextCodec::forReading, decodes the file, replaces the first match of a search text and writes the result back in the same encoding. If the search text is empty it returns true. Two other CLI test files carry near-copies of both functions. One of them also checks that the export printed exactly the expected path, and neither of them short-circuits on an empty search text. Each copy pulls in FileTextCodec and QTextCodec only for this purpose.

The duplication hides failures. If the export writes nothing, or writes under a different serial, this exportTable still hands back a path, and the test then fails later in editFile or in the comparison, far from the real cause. I want one shared export helper next to runCli in support/CliRunner.h, which is moving under support/. It runs "export dir --tables N" and returns the single line the CLI prints. When the exit status is non-zero or the output is not exactly one line, it logs and returns an empty text. Trusting the printed path removes the need for the Serial constant in this file. For editing, I want one shared replace helper that lives with the file utilities, probably support/TestFiles.h, which CliRunner.h will now include. fileBytes and writeBytes leave CliRunner.h and presumably go there as well.

I could make each file's exportTable a thin wrapper around the shared helper, but that would keep the local names and their differing semantics around. Calling cliExport(path("files"), table, m_dir->path()) and replaceInTableFile directly at each call site keeps the tests plain and makes them behave the same way.

The empty-search case needs care. Here editFile treated an empty search text as "nothing to do". In the import and diff tests the "no edit" row passed an empty search text exactly when `to` was empty. I will keep that behaviour at the call site with `to.isEmpty() || replaceInTableFile(file, TaxRate, to)`. The multi-table dry-run test passes the parts of each edit straight through. I still need to check whether any of its rows has an empty search text, because the shared helper may not accept one. The other two files change in the same way, and one of them also follows the journal class's rename to JournalFolder.

The behavioural part concerns the dry run without --only-different. At the moment that row expects null as the "before" value for every marked cell, because the dry run reads nothing. The wanted behaviour is that a dry run reads the cells the import would write, as the import itself does. Each cell should then report its current value. The edited tax rate should show "20.00" before and "22.00" after, and the untouched cells should show equal before and after values. The image must still stay unchanged. The import-side change that makes this happen sits outside this file and needs a look there.

The tests should pin several things down. The dry-run row lists every marked cell with a real before value and leaves the image byte-for-byte unchanged. The diff and fault tests keep their expectations. A failed export produces an empty path that then fails the replace check immediately, rather than pointing at a guessed file name.